Some code in this file and in the benchmark that goes with it is wrapped for a narrower column than the rest of the project uses. Hand-reformatting it makes noise. Reflow these spots to the project's usual line width so the formatter leaves them alone and later diffs stay clean.

Listing::key is spread over four lines with its own braces, although native, right above it, is a one-liner of the same form. Its body fits on one line at the width the project seems to use now. In append, the std::all_of call that sets plain is broken after the opening parenthesis. At the wider limit it reads better with the break before the equals sign, so the whole call and its lambda stay on one line. Two of the benchmark's printf calls in main, the plain-loop and Dir1 lines, are wrapped the same narrow way and need the same reflow.

This is layout only. The pointer arithmetic, the check for characters below 0x80 other than a backslash, and the append of the name twice all stay as they are. I use the formatter's output rather than hand-tuning each spot, so the next run makes no changes. No test changes. The existing tests and the benchmark's match-count exit check should still pass unchanged.